The WDM streaming thread creates five platform events and closes them itself, with a hand-written try/catch in the constructor and a loop in the destructor. That is easy to get wrong and does not match the pins and filters, which are moving to owning handles. The events should be released automatically on every path, including a failed construction, and they must stay open until the streaming thread has ended.

Today the thread class holds a plain std::array of five THandle values. The constructor fills it with platform_.CreateEvent() inside a try block. If any creation throws, the catch closes every non-zero handle and rethrows. The destructor waits for finished_, joins thread_, and then calls CloseEvent on each handle. WaitOnce and the notification registration use the raw array through StopEvent and Events, so that array has to stay a contiguous list of THandle. I plan to add an array of five TEventHandle owners next to it, probably from PlatformHandles.h, which the pin and filter headers also include now. The constructor will assign each owner and copy its Get() value into handles_.

Declaration order matters here. Members are destroyed after the destructor body has run, so the join happens before any event is closed. The new field should carry a comment saying so. If the constructor throws partway through, the owners that were already assigned close themselves and the manual cleanup goes away. A test should make CreateEvent fail part way through and check that the events already created get closed. A second test should check that no event closes before the thread has been joined.